The replay round-trip test only ever plays with the default spell, BOMB. THUNDER and KAIHOU now keep the enemies around the player at one cast until the next cast, and that list is also cleared when the game resets. An enemy in it that dies still exists, so its wave counts it alive and a fish keeps steering to where it died. That state feeds into the game, so a recorded game and its playback must agree on it. We need round-trip coverage of piloted sessions that really cast each spell through to stage clear.

Today each replay case sets the level, optionally the lives, and starts the game. It plays by the fixed key pattern or by the section pilot, hashing every update, and then writes the replay and plays it back for comparison. Nothing sets the spell type, so every case plays with the default, which I take to be BOMB (0). The spell key is held on some frames, but with BOMB that never reaches the THUNDER or KAIHOU code paths. The distance list those spells now keep on cPShot is therefore never exercised by a round trip.

The list outlives the enemies in it, and it changes wave alive counts and fish steering. So it is exactly the kind of hidden state that could make a playback drift from its recording. It is cleared in cGameSystem::Reset, and that should let a recording and its playback start from the same empty list, but only a real game proves it. I'll add a spellType field to Case, defaulting to 0, and assign game.params.spellType from it before Start. For the existing cases this sets it to 0 explicitly. That should match today's behaviour if 0 is the default, which I still want to confirm.

A case that claims to test a spell is worthless if the pilot never casts it. After every RunFrame while recording, I'll scan cPShot's live list for a cPShotObj of age 0. It counts if it is either a beam, meaning beamMode 1, or a fish, meaning its updateFn is UpdateKaihou. Such an update counts once, with an early return, so the counter measures updates with a fresh cast rather than objects. It is reset in SetUp. Then, for any case with a non-zero spellType, the test expects the counter to be above zero, with a message saying the spell was never cast. Watching shots is less direct than hooking the cast functions, but it needs no test-only entry point in the game code.

For the new cases I'll use Session1 and Session2, played by the pilot with 9 lives to their stage clears, one case each for THUNDER (1) and KAIHOU (2). Their update budgets are 12000 and 13000. Playing a whole section gives many casts, with enemies dying between them. That is where a dead-but-listed enemy shows up in wave counts and fish steering. Ending at stage clear means sections advance, and any leftover state from the list would show up there.

The tests should pin down that each spell is cast at least once and that the stage clear is reached. Above all, the playback must hash identically update for update. The unit tests on zako and player shots cover the narrower rules on their own: the list keeps a dead enemy alive in its wave until the next cast, a fish steers to where its target died until age 75, and a reset lets the list go.